In the Search New Meter window, pressing Exit or the close box during a scan does not close the window. It waits until the device being tested answers, and a silent device can keep it open for a long time. The window should close at once. A meter that the running detection finds should still get its page. The row of the device being greeted should show that it is waiting for an answer.

Right now TFormScanMeter::reject, when a walk is running, sets FCloseWhenDone, disables FBtnExit and calls FScan->Cancel(). Cancel only stops the walk after the device in work. pOnFinished then closes the dialog once Finished arrives. A silent device only gives up through its detection's own wait, so the user is stuck with a dead window until then. I'll make reject call a new TMeterScan::Stop, which ends the walk immediately, and then call QDialog::reject unconditionally. With that, FCloseWhenDone and the close in pOnFinished go away. Waiting on Cancel is the approach the code already suggests, but it is exactly what causes the hang.

The detection still running for that device is left alone, because it ends by itself. Its result should still give a found meter a page through the service layer, and it must not restart the walk. Stop should also reset the greeted row to "Ready To Scanning...". In the walk, the greeted row should say it is waiting for an answer, in each language. Tests should check three things: Exit closes the dialog immediately, Finished is emitted once, and a later OnDetectEnd does not greet anything new.